The settings dialog only exposes four raw variables, so the main window has to copy the run's settings into it before showing it and copy them back after OK. That round-trip is easy to get wrong. Opening the dialog should take the current settings and return the edited ones, or nothing when the user cancels.

Right now the dialog holds optbeginnstunde, optbeginnminute and the other option fields as public variables. Its result is read through modalergebnis, which maps Accepted to ergebnisok. Every caller, probably just the main window, has to fill those fields from the run's settings, run the dialog, check the result, and write the fields back. That copy logic sits outside the class that knows the fields. I want one member that takes a vellmark::laufeinstellungen, shows the dialog modally, and returns std::optional of the edited settings. It returns an empty optional on "Abbrechen" or the close box, so cancel cannot leak half-edited values.

The header needs laufeinstellungen.h and <optional>. The file-head comment should describe the new flow. I keep the public fields and modalergebnis for now, because other code may still use them, and that needs a look. The main window's call site has to switch to the new function. A test should pin down three things. OK returns the fields mapped back correctly, including the begin time. Cancel returns nullopt. And the input settings are not changed either way.